The offsets aligner and the rotation aligner each keep their own copy of the code that reads stars.fid and builds host file names. One shared reader should serve both, while each aligner keeps its exact screen texts and echo layout.

Today `alignOffsets` and `alignRotation` each have a private `hostFile` and a private `readFiducials` in an anonymous namespace. The two readers are nearly identical. They differ in the heading line, the open-error message ("cannot open file stars.fid" versus "cannot open stars.fid"), the echo indent (10 versus 3 blanks), and the `uvxy0` call, which only the offsets version makes to fill `fidX`/`fidY`. I will declare both functions in the header and take the three texts as a small struct rather than a flag. A flag would tie the reader to knowing about both callers. With the struct, each caller passes its own strings and indent verbatim.

One side effect needs a look. With a single reader, the rotation path now also gets `fidX`/`fidY` computed. That is probably harmless, but I should confirm nothing there relies on those entries being untouched. A test should check each aligner's heading, error line, following empty line, and echo column against what it printed before. It should also check that reading stops at `kMaxFiducials`.